When a serial device sends a few characters at a time, the port deliberately holds back received bytes in the terminal between receive events. If the device hangs up in that gap, the terminal discards what it still holds and those characters are lost. A terminal left full also stops taking bytes from the adapter. Bytes should always be collected as they arrive, with only the receive event spaced out. Separately, in binary mode an InputLen of 1 currently takes nothing at all. It should still deliver one whole character, a byte pair, per call.

Today a trickling device is paced by starving the reader. startPacing sets the QSerialPort read buffer to one byte and starts the pace_ timer for kPaceMs. Until the interval ends, further bytes stay in the kernel terminal. endPacing restores an unlimited buffer, asks the terminal through pendingInDevice (FIONREAD) whether anything is there, and calls waitForReadyRead(0) to pull it in at once. Only if the terminal is empty does it raise kReceiveEvent for what the reader already holds. The aim was one read and one event per interval, with catchUp bringing the end forward when the window paints.

The flaw is where the bytes wait. They are in the terminal, not in our process. A hang-up during the interval makes the terminal drop them, so characters the device really sent never reach the handler. A terminal whose input queue fills also stops accepting bytes from the adapter, which pushes the loss or stall further back. Pacing only exists to avoid running the handler and repainting at every wake-up. Nothing requires the read itself to be held back.

So I keep the interval but let it delay only the event. startPacing and stopPacing no longer touch setReadBufferSize. Bytes flow into the reader as readyRead fires, and a receive event that comes due inside the interval still waits for endPacing. endPacing becomes simple: stop pacing, and if the port is open and bytesWaiting() is above zero, raise the receive event. pendingInDevice and the waitForReadyRead dance have no purpose once the terminal is never left holding data, so they go, and with them the FIONREAD use. The comments on the pacing constants, on raise, and on catchUp and pace_ in the header should now say that bytes are read as they come and only the event is spaced. catchUp still raises the event before it returns.

Closing also needs a look. If raiseAgain_ is set when the device is closed, the event loop would probably still raise another receive event for a port that has nothing to give. closeDevice should clear it next to stopPacing. In Input, binary mode discards an odd last byte so pairs never shift. With inputLen_ of 1, min(n, 1) leaves one byte, which rounds down to zero, and the caller gets nothing forever. I cap at inputLen_ rounded down to even but at least 2, so a binary read always moves at least one character. Text mode keeps the plain inputLen_ cap.

Other edge cases need care too. A flood still fills reads beyond kPaceBelow and is never paced, and that behaviour is unchanged. If the port closes during an interval, endPacing returns early on !PortOpen(). closeDevice already stops pacing and now also drops the pending re-raise.

Tests should pin down two things. First, the hang-up case: write "12", see it handled, write "34", wait a few milliseconds (shorter than a pacing interval), hang up, and expect all four characters processed along with one failure. Second, a binary receive row with InputLen 1 over "abcd" should deliver every byte, a pair at a time.